After burning a folder that contains a symbolic link whose target ends in a slash (for example "gone/"), a later preview of the same folder should report that the disc is up to date. The slash does not survive the trip onto the disc, but the link is the same, so nothing should need reburning.

The existing test already checks that link targets go onto the disc whole, and that an over-long target makes the burn be refused. It does not cover a target with a trailing slash. I expect such a target to be written as path components, so it is read back as "gone" and not "gone/". If the comparison between the folder and the disc checks targets as plain strings, preview sees a changed link every time, and the disc never looks current. The fix belongs in that comparison, which probably still needs a look: two targets that differ only by a trailing slash should count as equal. Keeping the slash on the disc is likely not possible, and refusing such links would be too strict for a link that resolves to the same place.

For edge cases, I must not strip the slash from a bare "/" target. I also need to decide what to do with repeated trailing slashes. The test adds a "slash" link pointing at "gone/" to the links folder, next to the existing "longest" link whose target is the longest allowed. The burn must still succeed and the extracted "longest" target must still read back unchanged. A preview run afterwards must print "The disc is up to date".